When you Tab down a paged list to its last loaded row, the list can ask for its next page too early. It can also make Tab skip rows. Rows that have not come into sight yet have no views, so the page can seem to end at a row that is not the last. Tab should reach every row in turn, and the next page should be asked for only at the real end.

Today pullAtEndOfPage decides from the stop's position and the chain alone. It gives up if the stop's top is above the page's maximumContentOffset, or if any later stop in the chain lies in the same scroll view. A table makes the cells of its rows only as they come into sight, so the chain holds no stops for the rows below. Their heights may also be estimates. A focused row near the bottom then looks like the end, and the pull fires early. I want the scroll view itself to say whether content below a point is still unmade. That should be a virtual on ScrollView that defaults to false, so content laid out whole keeps its behaviour. TableView overrides it. Visible cells follow one another, so I only need to check that the last row of the last non-empty section has no cell, a positive height, and a top at or below the stop's bottom. Empty trailing sections are skipped.

Then I extend TabAndPageDownAtTheEndLoadTheNextPage. While tabbing, I record each distinct focused row, ignoring -1 and repeats of the previous row. I then expect exactly 0 through stopAt, built with std::iota. This checks that no row is skipped and that none is left behind by a page asked for too soon.